Opening a config file has two problems. Keys the file lacks end up with whatever the program happens to hold, which before connecting can be start values that no unit accepts, such as FixMode or SwashPlateType of 0. The user is not told that anything was missing. There is also no way to see what a transmit would change on the unit before sending it. Opening should fill missing keys from the factory values (or from the unit's values once connected) and name those keys in a message. Files holding values no unit accepts should be refused. A compare action should list, key by key, what a transmit would change, without loading anything into the program.

Today the open path reads the file straight over the held config and image, so any key the file lacks keeps the current program value. The GUI test for open reflects this: it expects exactly one dialog request, the file chooser, and nothing else. Before a unit has answered, the program holds start values. A partial file opened at that point therefore leaves fields like SwashPlateType at values no unit takes, and the user gets no warning.

The handler now works on a copy of the config, image and panel values. When connectStage() is 0, it first seeds that copy from the factory values through TakeFactoryFileValues. It then opens the file through the checked OpenConfigFile and commits the copy only if the file is accepted. If the check found missing keys, a second message names them. So the open test has to take all requests rather than one. It should expect two, and check that the second names SwashPlateType. That key is absent from the test file, and it should hold the factory value 2 afterwards. The chooser's title and filter checks stay on the first request. Working on a copy is better than reading into the live state and rolling back, because a refused file then leaves nothing half-applied.

Refusing out-of-range files has a knock-on effect on the save test. It saved straight after OpenFrame, so the file it wrote would carry the start values, including FixMode and SwashPlateType 0. Any later open of that file would be refused. Saving from a connected program writes values a unit actually holds, so that test should call ConnectToSim first. I leave the transmit test alone. I should still check whether it relies on a file saved before connecting.

For the compare, OnFileCompare refuses when not connected, because there is nothing to compare against. It then asks for a file with the same chooser title and filter as open. The result is reported in a message, so a compare gives two requests: the chooser and the report. The test saves from the connected sim, compares, and expects text starting with "Nothing would change". That pins the round trip: a file saved from the unit must not differ from it.

Next the test edits five keys in the saved text on disk: PitchGain, ServoType, AileronLimit, SpinSpeed4 and RPMTotalGain. These cover both setup and tuning bytes and a panel-derived key, since yaw rate R comes from SpinSpeed4. The expected report is one line per change, in the form "Label: old → new". The lines follow image order, setup block before tuning block, which is not the order the keys appear in the file. The old values come from unitImage, not from the program's image, because the comparison is against what the unit holds. A label such as "Governor total gain" also pins down the wording users will see.

Last, the compare must be read-only. I snapshot TheOrvex().image and config before the compare and assert both are unchanged after it. This catches an implementation that reuses the open path and leaks the file into the program.